The preview cannot show how wide the rendered listing runs on a phone. A NOWRAP cell or a wide table can push the page past a phone's screen, and nothing reports it. We want the preview to measure the page at a chosen phone width and say how far it overflows, so sellers can fix it before publishing.

Today the PreviewBrowser interface, which the web view plugin implements, can only load and report the page URL, give back the page's plain text asynchronously, and set the page fonts. The plugin's browser is a view whose width follows the window. The dialog therefore has no way to ask how wide the page lays out at a phone's CSS width. I am adding an asynchronous measurePageWidth(cssWidth, done) next to pageText. It follows the same event-loop callback pattern and hands -1 to done when the page cannot tell, for example when there is no body yet or the script result is not a number. The new phone tab can then report overflow past 360–414 pixels.

The interface gains a pure virtual, so any plugin built against the old one breaks its vtable layout. I am bumping PreviewBrowserFactory_iid from /2 to /3 so that a stale plugin fails qobject_cast and is not called. The web engine implementation has to run its measuring script in the application world, because the page's own scripts are switched off. A test should check that a NOWRAP-wide page measures wider than cssWidth, and that an empty or failed page yields -1.